Package, component and node elements are currently drawn as outlines only. When a user gives one of them a background colour, the colour never shows: the inside stays whatever lies behind it. Other opaque elements fill with their background colour, so these three look inconsistent and can't be used to hide what's under them. They should fill their body shapes with the background colour when opaque: the package's body and tab, the component's box and its two small rectangles, and the node's outer hexagon. When transparent, they should stay unfilled.

Right now CPackageOb::DrawFigure, CComponentOb::DrawFigure and CNodeOb::DrawFigure each just call DrawPolyline over a range of points. A polyline is only strokes, so whatever brush the painter selected for the figure never touches the interior. The background colour is probably already carried in that brush, since the fill is expected to be the background colour when opaque and nothing when transparent. So what's missing is a filled primitive. I'll add a DrawPolygon(dc, a, b) helper on CPointModelOb next to DrawPolyline. It calls dc.Polygon over points a..b and guards against b being out of range and against a >= b, the same style of bounds check DrawPolyline uses.

In each DrawFigure I fill first and then draw the existing polyline, so the outline and inner detail lines sit on top of the fill. For the package, points 0..3 form the body and 4..7 the tab, and I only fill when there are at least 8 points. For the component, points 3..6 are the box and the two small rectangles come from BoxOf(13, 17) and BoxOf(9, 21) via dc.Rectangle. These need at least 23 points. The existing polyline from 2 onward is left as is. For the node, points 0..5 make the outer hexagon, which needs at least 6 points, and then the full polyline draws the faces. I'm keeping the size guards so that partially built point sets still draw their outlines without indexing past the end.

The test should place each element with blue set as its background colour. It should then sample the midpoint between chosen points: the package's body (0,2) and tab (5,7), the component's box (3,5), and the node's front face (0,4). Each of those should read blue. After setting the background colour to -1 (transparent), the same spots, apart from the package's tab, must read white. That proves no fill happens when transparent.